The sources mix headers that belong to the non-GUI game logic with headers for the Qt windows. All of them are included with short paths like "romaji/..." or "common/...", so nothing shows which layer a file is in. The layout should separate a core part from a ui part, and include paths should say which part each header is in. Formatting is inconsistent and should be made uniform across the tree at the same time.

The typing-game source includes its own header, keyline and keymaps as "romaji/...". The romaji logic, the clock, the settings, record files and mode tables are all plain logic, and now they live under a core prefix. Window code such as the title forms and controls moves under ui. So here the includes just change to "core/romaji/...". The prefix has to match where the headers actually sit, and the build's include directory needs to be the parent of core and ui. I still need to check that. Some headers, like platform/movieplayer.h and platform/twips.h, probably stay where they are, so I don't rename those blindly.

While touching these files I'm also applying one clang-format style. Constructor initializer lists go on their own lines with a leading comma. A wrapped braced-init list gets a plain continuation indent instead of being aligned to the opening brace. Nothing changes in behaviour: the member initialization order in the TypingGame constructor stays the same, and dakenkeylines still returns the same three strings. The test is simply that everything compiles and the existing tests still pass.